In the export dialog, when the target is a report template, I can pick the template file itself as the output file. The export then writes over the template and it is lost. The dialog should refuse this with a warning naming the file and leave the template untouched. This should also hold when the two paths differ only in form, such as "./same.rtf".

In btOkClick, when a file name is needed, AskOutputFile asks for the target and FileName is taken from SaveDlg. Then the wait window starts and the export runs. With Target == tgTemplate the template comes from RTFRep->ReportFile, and nothing compares it with the output path. So the output can be written over the template. I'll add the check after the file name is known and before Repaint and the WaitWindowGuard. The check shows DlgWarning, with the file name HTML-escaped, and returns.

A plain string compare would miss "dir/./same.rtf" against "dir/same.rtf", and symlinks too. So I'll compare through QFileInfo. When both files exist I use canonicalFilePath, which resolves links and dots. Otherwise I fall back to absoluteFilePath, since canonicalFilePath is empty for a file that does not exist. The test writes a template and answers the save dialog with "./same.rtf". It checks that the warning text contains "cannot be the template file", that the template bytes are unchanged and that nothing was opened.